The status form's history chart builds a label from each provider's traffic type name. A name containing markup characters is probably interpreted as HTML instead of shown as written. It should appear literally, with " by day" appended, and nothing in it should run or render as elements.

The history chart probably builds the label for each traffic type by joining the name into an HTML string and assigning it with innerHTML. A name taken from the provider, such as one holding an angle-bracketed bold tag or an image tag with an onerror handler, then becomes real elements inside #history, and the handler may even run. I want the page script to create the label node and set its textContent, rather than escaping the name by hand. That way every character shows literally, and I don't need a separate list of characters to escape. The same change may be needed wherever else the name reaches the page, and I still need to check those places.

The test should write a history document whose first December traffic entry has such a name, then reload. It then checks three things: #history holds no b or img elements, the .history-name text is exactly the raw name followed by " by day", and window.ran is still undefined. After that it restores the name to "Peak", rewrites and reloads the file, and expects no reports, so later steps start from a clean page.